Looking up the tree node that shows a configuration item walks the whole tree on every call. Marking a comparison's results looks up the node of every differing item, so with a large configuration and many differences the marking gets slow. Item-to-node lookups should be cheap when repeated. They must still always answer as the tree stands now, after nodes are added, deleted, cleared or given a different item. When several nodes hold the same item, the answer must be the first node in display order, as it is today.

Today NodeOf runs a QTreeWidgetItemIterator over every node and compares ItemOf of each one with the item. That makes each lookup linear in the size of the tree. The comparison marking calls it once per differing item, so the marking as a whole costs roughly the number of nodes times the number of differences. The remedy I have in mind is a mutable map from item to node. It is built lazily on the first lookup and reused until the nodes change. A map kept up to date by hand in InsertNode, SetNodeData and ClearTree would miss nodes deleted directly or data set through Qt itself. Listening to the model catches every path.

So I mark the index stale on the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals. dataChanged is needed because SetNodeData can move an item to a different node. I build the index in iterator order and use emplace, which keeps the first node for an item and so preserves the first-in-display-order rule. Setting data such as colours also fires dataChanged. That only costs a rebuild on the next lookup, which is acceptable.

In the destructor the model outlives this part of the object, and clear() will emit a model reset. I disconnect the model from this object before blocking signals, so the lambda never touches a half-destroyed tree. The header needs unordered_map and the clarified comment on NodeOf. A test should check that a lookup reflects a deleted node, a newly inserted node given an item, an earlier node taking that item (it wins), and ClearTree emptying everything.